The bridge's state publisher runs on the main thread and polls the servo loop on its own schedule, so published states are late and jittery relative to when samples arrive. A separate publisher should wake as soon as a new sample is recorded, without polling. It should also notice promptly when the loop stops.

Today ServoLoop::Record writes a telemetry slot and bumps iterations with a release store, and Run ends by clearing running. A consumer has only Iterations() and Running() to poll. The bridge currently publishes state from its Round, gated by next_publication, which bounds its sleep in WaitForWork. So state goes out on the bridge's timer, not when a sample lands. I want a dedicated publisher thread that blocks until there is something new. Neither a sleep-based poll nor a mutex and condition variable in the loop suits. Polling keeps the latency. A lock is something the real-time loop must never wait on. An event count fits: Notify is cheap when nobody waits, and it costs a system call per iteration only while a thread is parked.

I give ServoLoop a mutable EventCount named iterated and notify it right after the iterations store in Record. I also notify it after running goes false at the end of Run, so a waiter whose predicate includes !Running() wakes up instead of sleeping to its deadline. AwaitIteration(seen, until) waits for Iterations() > seen or the loop not running, then returns Iterations(). The caller should compare the result with seen rather than assume progress, because it may also return on timeout or on stop.

The bridge then spawns the state thread, which waits in slices of kStateWait so it can recheck its stop flag, and joins it. A test should pin down three things: a waiter wakes on a new sample, it wakes when the loop stops with no new sample, and it returns at the deadline when nothing happens.